Several colour kernels each carry their own loop that unpremultiplies a pixel, applies a colour change and premultiplies it again. Their details differ slightly. They should share one routine so all such filters treat clear, opaque and odd-alpha pixels the same way.

Today `unpremultipliedCurve` walks the row itself. For every pixel whose alpha is `<= 0` it writes zeros. Otherwise it computes `curve(in[c] / a) * a` for each colour channel and copies alpha through. `colorControls` and `toneCurve` repeat the same walk by hand, but they multiply by a precomputed inverse that is exactly 1 for opaque pixels, so their results differ in rounding. Also, `a <= 0` lets a NaN alpha fall into the divide instead of treating the pixel as clear.

I'll put one shared helper in the `detail` namespace next to the sRGB conversions. It skips pixels where `!(a > 0)`, which also catches NaN. It unpremultiplies with the inverse, calls the colour lambda on three floats, then premultiplies and writes alpha back. `unpremultipliedCurve` then only maps `in[c]` to `out[c]`, and the two builtin filters shrink the same way.

Tests should pin down four cases. Zero and NaN alpha give all-zero output. Opaque pixels pass through the curve with no division error. A partially transparent pixel comes back as `curve(c / a) * a` within float tolerance, with its alpha unchanged.